When I compare a site with the server over SFTP and then upload, the upload overwrites the server copy even if someone changed that file on the server after the comparison ran. The same happens to a file that did not exist there at comparison time but appeared since. The upload should refuse in both cases, leave the server file untouched, and say why.

The existing SFTP comparison test already covers the comparison itself. It checks that a file changed on the server is kept, and that a file only here reaches the server. It does not cover the window between comparing and acting. I want the connection's `uploadIfUnchanged` checked against the `SiteEntry` it saw during the comparison. If the server entry no longer matches, it must return false, leave the remote bytes as they are, and report an error containing "od porovnání změnil". The test takes the `index.htm` entry from `remote`, bumps the server file's modification time with `setModified(..., 1200)`, and asserts all three of those outcomes.

The second edge case is an empty `SiteEntry`. It stands for "nothing was there when we compared". A file named `new-there.htm` then appears on the server, and a local copy with different content exists. The upload must still refuse and keep the server's "new". I deliberately compare against the entry recorded at comparison time instead of just the local file's age. Only that snapshot tells me whether the server moved underneath the person. The compare window's confirmation flow probably depends on this refusal, so that still needs a look.